The WebDAV handler tests no longer build, because they name the header list type directly and that type has moved or been renamed elsewhere in the project. The tests should follow whatever type Request uses for its headers, so they keep building if that type changes again.

The test helper Call and the StatusCase table both take their header fields as HeaderList. The request type's header member has probably changed to some other type, so that name no longer fits, or no longer exists. I could swap in the new concrete type name, but that ties the tests to one spelling again. A local alias, Headers, defined as the type of Request{}.Headers, stays in step with Request whatever it holds. It does need Request to be default-constructible inside decltype, and Call already builds one with `Request request;`, so that already holds.

Call and StatusCase are the only places I need to change. The brace-initialized header lists in the cases still need a look, to make sure they build against the new type, and so does the assignment of headers into request.Headers inside Call. There are no new behaviour assertions. The existing status cases pin the behaviour as long as they compile and pass unchanged.